The script command that dumps menu state reports the favorites menu's items when it is open, but not where it was opened from. A test cannot tell whether the toolbar button that opened it was pushed into the toolbar's overflow, or where that button sits in client coordinates. The popup listing also skips some top-level popup windows that happen to have an owner, so open popups can be missing from the output. The dump should report the overflow state and the anchoring button's rectangle, and should list every visible non-child popup.

Right now, when `favoritesMenu` is open, the menu dump writes a "[favorites menu]" header and the item lines, and nothing else. The menu opens from a toolbar button: its item id is 1052, and for now that is the only entry point, since the favorites bar has no "More" button of its own yet. When the window is narrow, that button can move into the toolbar's overflow menu. A scripted test needs to check that the popup is anchored to the right widget in both cases, and it cannot do that today. Further down, the popup loop filters out any window where `GetParent(w)` is non-null. But `GetParent` also returns the owner of an owned top-level window, so owned popups get dropped even though they are real popups.

I plan to move the favorites block below the point where `origin` is computed, so I can report client-relative coordinates. Inside it I look up the toolbar item with id 1052 via `Items()` and `ItemWidget`. If that widget exists but is not visible, I treat it as overflowed and use `OverflowButton()` as the anchor instead. I print `overflowed=0/1` and then a `button=` rectangle. To build the rectangle, I map the widget's top-left and bottom-right corners through `PointToHost` and `ClientToScreen`, round them, subtract `origin`, and pass the result through the existing `RectangleForm` helper. If there is no toolbar, or no item with that id, I omit the `button=` line. The item lines still follow after this. For the popup filter I test `WS_CHILD` in the style bits instead of the parent, which keeps owned top-level popups and still skips child windows. That needs the button and toolbar headers included.

A test should open the favorites menu at normal width and check `overflowed=0` with a rect that matches the button. It should then narrow the window so the item overflows and check `overflowed=1` with the overflow button's rect. It should also confirm that the favorites popup now appears among the `popup=` lines.